Printable controls repeat the same boilerplate. Each Print decides for itself whether it should print, finds the report, prepares itself outside a run and picks a printer. Each constructor saves the size units, switches to pixels to set a default size, then restores the units. Every control should share one consistent version of each instead of its own copy.

Today TQRCustomLabel::Print and TQRCustomRichText::Print each run the same preamble. They return if ShouldPrint is false or there is no ParentReport, call Prepare when RunActive is false, then take the control's own ReportPrinter or fall back to the report's. TQRImage and TQRShape constructors each save Size()->Units(), switch to Pixels, set height and width (105 and 65 respectively), and restore the units. I'll move both patterns into protected TQRPrintable helpers. One sets a pixel size and keeps the caller's units. The other returns the print target, or nullptr whenever the old code would have returned early, so the callers' existing "if (!printer) return" keeps the same behaviour.

The callers still need the report, so they call ParentReport again after the target is obtained. That is non-null whenever a printer came back. Other Print overrides probably share the preamble too and need a look. Tests should pin that a control without a report or with ShouldPrint false prints nothing, that Prepare still runs outside a run, and that default sizes and units are unchanged.